The engine benchmark gives a misleading number for the bake after a parameter change, and it leaves out things we now need to know. Because the benchmark has already played audio on its main thread, a change made there is treated as coming from the audio thread and only queued, so the timing mostly measures the queueing. I want the figure to cover a change made from another thread, as a user or host makes it, until the new response is ready. I also want 512-sample blocks in the block-size comparison, and a report of how often an idle instance's threads wake.

Right now the bake timing loop toggles the bass parameter between 40 and 60 with setRaw on the main thread and times only that call. Earlier in the run this same thread drives processBlock, so the engine takes it for the audio thread. For a change on that thread it only posts the work and returns. The median printed as "one bake after a parameter change" is therefore close to the cost of posting, not of baking. The loads right after it call engine.loadImpulse directly, and I am leaving them alone.

To measure what a user or host actually sees, each change has to come from some other thread, and the clock has to run until the engine hands the new response over. The hand-off is visible through engine.impulsePending, which is guarded by engine.handOffLock. I will write a small helper that takes that lock and exchanges impulsePending for false. Each run starts a std::thread that calls setRaw and then yields in a loop until the helper reports a hand-over. I clear any pending flag before each run, so a response left over from the last run cannot end the wait early. The changer pushes its time into bakes and is joined before the next run, so only one thread writes the vector at any moment. I could have reused the main thread and waited there, but then the change would still be posted as an audio-thread change and I would be timing a different path. The label changes to say the time runs on another thread until the hand-over. std::exchange probably needs <utility>, which I should check is already pulled in.

Adding 512 to the called sizes, next to 16, 64 and 128, only lengthens the existing comparison against a processor prepared for 1024. It shows whether slicing still costs anything when blocks come close to the prepared size.

The new measurement covers an instance that is built but never prepared, as it is on a machine with no audio device, and that has no editor. From the companion tests, the engine now loads and bakes without any prepare. So I build a PluginAudioProcessor and call dspMain->withExportCopy(nullptr) to wait until the first loads and bake are done. Then I sleep briefly to let things settle. After that I count context switches per thread over a window of 4 seconds, during which the main thread only sleeps.

The counting reads /proc/self/task. For each task directory I take comm as the name and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches from status. I skip the measuring thread itself by comparing against gettid, and I skip any thread that appears only in the second snapshot, since it has nothing to compare against. A thread named "Brimvault IRs" counts as the engine; every other thread goes into a second total. The printout notes that JUCE's convolution loader polls every 10 ms. This only works on Linux, because of /proc and gettid, which is why <unistd.h> is needed. If the benchmark is meant to build elsewhere, this part needs a guard.

This is a benchmark and it reports numbers rather than asserting anything. When checking it by hand, I want the bake median clearly above the old posting-only figure and in line with the load timings, which include a bake. I want the wait to always end, meaning every change really does lead to a hand-over. And I expect the engine's own thread to show close to zero wake-ups per second when idle.